Checking whether photos are already in the archive is slow. Today every photo name costs its own file-system call, and a day folder can hold many photos. One read of each day folder should give the names and sizes of the files directly inside it, so the check can answer for every photo from that. This must work on both Windows and the POSIX build.

FileSystem can read a file and rename one, but it cannot enumerate a folder. So an archive check has to test names one by one. I am adding a virtual ListFiles. It returns only the files directly in the folder, with their sizes and in no particular order. It returns false with an empty list when the folder cannot be read, and the default reads nothing. The archive look can then cache one listing per day folder, keyed by the DD-MM-YY prefix.

On POSIX I use opendir/readdir with a unique_ptr that calls closedir. For each entry I call fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so symlinks are not followed, matching what Windows sees. I keep only S_ISREG entries, which also drops "." and "..", and I take st_size. If an entry fails to stat, I skip it rather than fail the whole listing. Names go out as the raw bytes, treated as UTF-8. The Win32 side uses FindFirstFileW/FindNextFileW and skips directories. The test fakes need overrides too. A test should check that subfolders and nested files are left out, that the sizes are right, and that a missing folder returns false.